A key pressed during a wait on a screen that is gone once the wait ends is thrown away today. On the award screen, an E typed during its 6 s wait is lost when the program returns to the ABC 123 menu. The program should act like the system it imitates: held keystrokes go to whichever screen has the focus after the wait, so that E works as the menu's Exit. Held clicks are still dropped along with their window.

At present, a key queued during a wait stays tied to the screen it was pressed on. When the wait ends, the key is delivered only if that screen is still there, so a key meant for a screen that left is silently discarded. The existing test pins exactly this: after the award tick, the ABC menu is shown and only one key event appears in the trace. The assumption behind it is wrong. Keyboard input belongs to the focus, not to the window that happened to be in front when the key went down. Mouse clicks really do belong to their window, so I keep dropping those and only reroute keys to the screen that has the focus once the wait is over. The keys keep the order they were pressed in. If no screen has the focus, dropping the key is probably still right.

I am rewriting the award test around the new outcome. There should be two key events, the second being "key", "frmABC", "101". Because that E is the ABC menu's Exit, only frmMain should be shown at the end. The Random Letters pause needs the same behaviour: a held Esc reaches the typing test, while a held click on the old screen's button is dropped. I should check that both paths go through the same delivery code.